The synthetic recording generator's --resync option restarts a host's revolution counter only once, at a single revolution REV. Real installations can lose sync again and again, for example on a fixed schedule, and today there is no way to reproduce that in test data. Users want to ask for a restart that comes back periodically, written as REV/EVERY (for instance --resync 7/7), either for every host or for one host with HOST:. Range records should still end at each restart. The help text should document the new form.

At present, when a host records a revolution, the code checks for a restart with run.number == departure.resyncAt. With --aggregate set, it flushes the accumulators there so that a range record never spans a restart of the counter. HostDeparture holds a single resyncAt, so each host gets at most one restart. A repeating restart therefore needs a period stored next to resyncAt, and the check here has to use it.

I am keeping the period optional through a REV/EVERY suffix on the existing option, and adding no new flag, because it only means something together with REV. The option parser reads the part after the slash, requires it to be from 1 up to the option's upper bound, and stores it as resyncEvery. The value given for every host has to reach each host that has no --resync of its own. I am putting the test in a shared restartsAt(departure, run) predicate. This call site then uses the same rule as hostRevolution, which probably also has to renumber revolutions from each later restart. Edge cases: a run before resyncAt never restarts, resyncAt of 0 means never, and resyncEvery of 0 keeps today's single restart.

The usage text changes too: the resync value name becomes [HOST:]REV[/EVERY], and the description gains the 7/7 example. Tests should check that --resync 7/7 restarts counters at revolutions 7, 14 and 21 and not in between. They should check that aggregate range records are cut at each of those points. They should check that HOST:REV/EVERY overrides the every-host period for that host, and that a period of 0 or one missing after the slash is rejected with the new usage error.